The checks for one, two and three embedded groups each regather the main clause's and the groups' ordered slots with their own copy of the same loop. Each also has its own local way of choosing an embedded group's index list, and the two- and three-group checks each carry a private helper for it. The logic should live in one shared place so the three checks cannot drift apart.

Today each check does the same work. It loops from kSubject to kComplement and calls gatherComponent with order[c].main against the main word and category slots to fill groupSlots[kMainClause]. It also gathers each embedded group's slots, choosing between the main slots and the embedded slots per component. The two-group file does this in gatherGroup, picking jjc0, jjc1 or jjc2 with a ternary, and the three-group file uses a switch in listOf. The rule for "from main" also differs. For two and three groups it is "role == c and c is not the predicate". For one group it comes from the slot surpluses being positive. So the shared helper cannot derive fromMain itself. It has to take a per-component bool array, and roleComponentFromMain can give the role-based array.

I'll declare these in this header next to gatherComponent. I'll also move listOf here as slotIndexListOf, keeping its fallback to main for other groups, and add a name for the array of seven GroupSlotLists. That needs the clause_order header for GroupSlotLists. The callers still read the main and group slots afterwards, so they take const references after gathering. A test should check that the slots come out unchanged for each group count. That includes the one-group case, where fromMain is false for the predicate and complement and depends on the surpluses for the others.